The showcase example quietly ignores any command-line argument other than --window, --terminal or --capture. A mistyped display option therefore starts the game in the default display, and nothing says so. The example should refuse an unknown argument, name it on standard error, list the accepted options and exit with a failing status.

Right now main loops over argv, and only the three display options do anything: each adds a "display:" override to Config. Everything else falls through the if without a word. That makes "--termnial" or a stray positional word act like no argument at all, and the user only notices when the wrong display comes up. The fix is an else branch. It prints the bad argument and the three valid choices to stderr with fprintf, so cstdio has to be included. Then it returns 2 before GameManager starts up. Failing early keeps the message from being hidden by the terminal display.

The maze and catch examples get the same wording. The save example accepts --new and a file name, so it gets its own chain. Every argument is rejected, not just ones starting with "--", because the showcase takes no positional arguments. A test could run the binary with a bogus option and check for exit status 2 and the message on stderr.